CopyFileA opens the copy with mode 0600 and fixes its permissions with fchmod only after all the bytes are written. Until then the copy sits on disk with permissions that are not its own, and the fchmod runs on every copy even when the file already has the right mode. The copy should be created with its final permissions from the start, including the execute bit that follows its contents. Those permissions must still match the source whether the process's file mode mask would strip bits or an existing target with different permissions is overwritten.

Today CopyFileA opens the target with 0600 and hands the work to copy_contents. For a source that fits in copy_buffer_size, copy_contents calls copy_by_reading with a limit and collects `head` from the bytes as they pass through. For a larger source it calls first_bytes and then copy_file_range, falling back to a buffer if that is refused. Only after the copy does CopyFileA ask permissions_for_contents for the mode and fchmod the target. The mode depends on the head, and the head was gathered during the copy, so the permissions could only be known at the end. That is why the file exists for a while as 0600.

To open the target with the right mode, I need the head before calling open. For a small file it makes sense to read the whole thing into one buffer in CopyFileA, take the head from it, open, and write the buffer out. That keeps the existing choice of a single read and write for small files over setting up an in-kernel copy. For a larger file, or one reporting size 0 such as those under /proc, first_bytes supplies the head before the open. copy_contents then no longer needs a `head` parameter or a small-file branch. I assume first_bytes leaves the read offset where the following copy expects it, since copy_contents already relied on that after calling it, but that still deserves a look. With no limit left, copy_by_reading just copies to the end. The `<limits>` include can go.

I'll split the loops into two helpers. read_up_to keeps reading until it has `size` bytes or reaches end of file, retries on EINTR, and returns -1 on failure. write_all writes everything, also retrying on EINTR. The small-file path uses both directly, and copy_by_reading reuses them. A single read would not do for the small path, because a short read would leave the head and the copy incomplete. If the source shrinks between fstat and the read, read_up_to returns fewer bytes. The head is then cut to min(read_size, host_program_signature_size) and only those bytes are written. If the read fails, no target has been opened yet, so I close the source and return ERROR_WRITE_FAULT.

Opening with the final mode is not enough by itself. The umask or a default ACL on the directory can remove bits from a newly created file. O_TRUNC on an existing file keeps that file's old mode entirely. So after futimens I fstat the target and call fchmod only when `st_mode & 07777` differs from what was asked for. In the common case that saves a call, and the result stays correct in the others.

The buffer now lives on CopyFileA's stack. On the large path copy_by_reading still has its own buffer, though both frames only coexist on the fallback path. copy_errno is still captured right after the copy, so a failing write_all reports its errno the same way a failing copy_contents does.

A test should run with umask 077 and cover small and large sources, both as new targets and written over existing ones. The existing targets should be more private, executable, or already matching, and each case checks that the copy's mode equals the source's and that its contents are exactly the source's. The existing tests on both sides of the 64 KiB boundary and for shortened heads still check the execute bit and timestamps.